When an event's description in an imported iCalendar file uses CRLF or bare CR line breaks, the text we store keeps those carriage returns. Stored descriptions should use plain LF breaks, the same form the editing panel saves. Otherwise imported text and edited text differ.

In `datiDi`, the description comes straight from `icalcomponent_get_description`. It goes through `testo` and then `senzaSpaziEsterni`, so only the outer whitespace is trimmed. An escaped newline decoded by libical, or a CR that a producer left inside the value, survives into `e.descrizione` as "\r\n" or as a lone "\r". The editing panel keeps line breaks as "\n". An imported description therefore probably won't compare equal to the same text once it is saved back, and it may show stray characters.

I'll normalise before trimming. First every "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The order matters: replacing '\r' first would turn each CRLF into two breaks. Trimming still comes after. I'm leaving the comment and summary fields alone for now, though they may need the same treatment. A test should import a description that mixes CRLF, bare CR and LF and expect only "\n" in the result, with no doubled breaks.